A comment explaining why later commit attempts skip waiting for other programs sits on the internal helper that only receives a flag. The reasoning belongs where that choice is made. It should move so readers find the explanation where the wait is decided from the user having been told.

Right now the note "Once the user knows writes are kept out, later tries do not make her wait for the other program at every step" sits above commitOrTell in the anonymous namespace. commitOrTell itself only takes waitForOtherPrograms as a parameter and passes it along. It knows nothing about whether the user was told. The decision is made in commitPendingWritesOrTell, which passes !detail::program().toldWritesPending. Someone reading commitOrTell may think the helper checks that state itself, and someone reading commitPendingWritesOrTell sees the negation with no explanation. Moving the comment to the public function puts it next to the line it explains.

I could reword the comment to fit commitOrTell's parameter, but that would still leave the toldWritesPending inversion unexplained. Nothing about behaviour changes: the text stays word for word, and no signature or logic moves. No test is needed beyond confirming it still builds.